Wine resolves a Windows path to a file on disk even when the letter case differs, and our lookup has to do the same. The current check of this uses a folder named only "łódź", so it never covers a folder name that contains a space, or the letter "ę"/"Ę" from outside the three letters already used. Game folders often have both. The lookup should find such a folder when the stored path spells it in another case, and a test should prove that it does.

The registry test already covers the case-folding part of linuxPathOf. The disk holds drive_c/Games/łódź/LongStopper.gob, and the lookup is given c:\GAMES\ŁÓDŹ\longstopper.GOB. That checks ASCII folding and a few two-byte UTF-8 letters, but only on segments with no space in them. A segment with an inner space is where matching could go wrong, for example if the path is split or trimmed on whitespace, or if names are compared token by token. "Ę" (C4 98) to "ę" (C4 99) is also a pair the test does not reach yet. I still need to check how the matching code handles both. I would rather widen this existing case than add a separate one, because the point is the same: a Wine-style case-blind walk down the real directory tree.

The plan is to name the folder on disk "łódź ę" and ask for "ŁÓDŹ Ę", with the comment updated to match. The expected result stays the exact on-disk path, so the test checks that the real spelling comes back and not the spelling in the request. The assertions for a missing drive link, a UNC path and an absent registry key stay the same. The settings-file test elsewhere is changing too, so that an INI value with no space after "=" is still trimmed correctly. That points to a wider review of whitespace handling, so I should make sure none of it trims inside path segments here.